Opening any file as a layout succeeds today. A picture, a text note or a netlist opens as an empty board, and the next save overwrites it. Reading /dev/zero, a named pipe or a very large file can also hang or run away. A file should be accepted only if it is a layout, which means it has a [Schematic] section. Anything that is not a regular file, or is larger than a layout can be, should be refused with a clear message before a board is built. A missing file should still report "Unable to read".

Right now the reader treats a file with no [Schematic] section exactly like a layout whose keys are all missing. The ReadingRules test even pins this down: an empty string, keys with no header, and keys under [Other] all parse to the defaults, TraceCount 40 and PinCount 20. That is fine for a real layout with missing keys. It is a trap for a file that was never a layout, because the editor shows a blank board and the next save replaces the user's file with it. ReadLayoutFile also does not ask what kind of path it was given. A missing file and a directory both end in the same "Unable to read <path>" message, and nothing stops it reading from a device or a FIFO.

I want the test for "is this a layout" to be the one thing every layout this program writes has: the [Schematic] header. I considered sniffing magic bytes or rejecting binary content. That would be a list that never ends, and it would still let a plain text file full of Name= lines through. So the reader state gets a sawSection flag, set whenever Header finds the section, with the same case-insensitive match the header already uses. Finish throws "<path> is not a Tarnwick layout: it has no [Schematic] section", or "The text …" when there is no file name. The check goes in Finish because the reader works on pieces and only knows at the end that no header came. A section with no keys at all still counts as a layout and gives defaults. I want one test for that which also has a UTF-8 BOM and bare LF endings.

Before reading, the file has to be looked at. Anything that is not a regular file is refused with "Unable to open <path>: it is not a regular file". A file larger than MaxLayoutFileBytes is refused with "…: the file is larger than 256 MB". The MB figure comes from the constant shifted right by 20. A FIFO is the awkward case: a plain open for reading blocks until a writer appears. So probably the open has to be non-blocking, followed by an fstat on the descriptor, so the pipe is refused rather than waited on. A missing file still fails at open and keeps "Unable to read <path>".

Several existing tests relied on the old lenient behaviour and have to change. In ReadingRules the default cases now need the section present. The new inputs are a bare "[Schematic]", a late "[ schematic ]" after another section, and a [Schematic] header whose keys actually sit under [Other]. In CountsBeyondTheLimitsAreRefused, the case "a refused count in another section does not count" needs a trailing [Schematic] so it tests that rule and not the new one. In the failed-write test, the loop over none.twk and sub.twk drops sub.twk, since a directory now has its own message. Only the missing file keeps "Unable to read".

The new test, FilesThatAreNotLayoutsAreRefused, should cover the realistic impostors, each checked against its exact message:
- a PNG header followed by a different bracketed section
- a keys-only text file
- deterministic binary noise
- an empty file
- an unterminated "[Schematic" line
- /dev/zero
- a FIFO made with mkfifo
- the temp directory itself
- a sparse file one byte over the limit, made with resize_file so it uses no disk

Elsewhere, the editor and the command-line tool surface these same messages. The reader also takes a part limit, so the editor can refuse more than 100000 parts while the batch tool reads on. Those tests need updating alongside this one.